When the type 0105 ride-on car's relay board is unplugged or hangs up, the car never talks to it again until the program restarts. Every later frame fails and logs another write error, and a board that reappears at the same path is ignored. The serial loop also occupies the control watchdog's thread, so for this type the phone going silent never stops the car. I want a lost board to be reopened while the loop runs and to receive the set-up closes and then the next commands. Phone silence should stop this car as it stops every other type.

Today the serial loop for this type runs on the control watchdog thread, and the header says so. `car0105_serial_run` only returns after the last failed open, so once the port is open it never gives the thread back. That is why the link stop is the only dead-man protection here: the watchdog's own count of phone silence never runs for 0105. The fix is to give the loop a detached pthread of its own. I'll call it `car0105_serial_start`, with a small trampoline around `car0105_serial_run`. The device set-up for type 105 then has to call this instead of running the loop inline; that call site still needs a look. A test should prove that `device_serial_exit_run` returns for 105 and that its stop sends the closes once, even while the board keeps answering.

Once two threads can stop the car, `car0105_serial_stop` can run on both at the same moment. Each `send_frame` takes the port mutex, but only one frame at a time, so the four closes of two stops could interleave on the wire. A separate `s_stop_mutex` around the whole stop keeps each stop's four frames together. I don't want to widen the port mutex to do this, because `send_frame` takes that one itself. In `car0105_serial_poll` I also clear `s_serial_stop_index` before sending the closes rather than after. That way a command that arrives while the closes go out keeps its flag, and the board's answers to it still count.

The other problem is the write path. On a failure that isn't EAGAIN or EWOULDBLOCK, `send_frame` only logs, and the fd stays open and broken. The old test accepted at least sixteen write-failure lines from the four link stops. I'll save errno before logging, since the log call could overwrite it. On a real error I'll then hand the port to `model_serial_lost_locked`, which probably closes it and logs the "lost (...), reopening" warning. After that the frames find the port not open and log "Port not open or invalid pointer." instead. So there should be exactly one write-failure line. A full buffer stays a plain log line, because that port is still fine.

To bring the board back, the poll checks whether the port is closed and whether `model_serial_reopen_due` says a retry is due against the monotonic clock. The period is `s_reopen_ms`, 1000 ms by default, and it is settable for tests. I don't reuse `car0105_serial_open_retry`, because it blocks for up to 500 tries 10 s apart and would stall the silence count. So I'll split the body of `car0105_serial_init` into a `serial_init(bool quiet)`. The quiet flag goes to `model_serial_open_locked` so that failed periodic tries don't flood the log, while the public init stays loud. A successful reopen sends the same set-up closes as the first open. While the port is gone, the read fails, which still counts as silence, so the link count behaves as before.

The PG0403 positioning module gets the same treatment in its own file. Its init-send is split into a quiet variant, a write error marks its port lost, and a failed read forgets the stored tags before trying a reopen on the same schedule. Reset-for-test has to restore the reopen period in both modules. For 0105 I'll add an `s_loop_running` flag with an RAII guard in `car0105_serial_run`, so tests can see whether a loop is running on any thread.

The tests should pin down several things. After an unplug there is one write failure and one lost warning, then not-open messages. Sixty polls still give a link count of 55. A new pty plugged at the same path gets the stop frames on the next poll and the forward-open frame on the next drive, with no second lost warning. A hang-up with no traffic is caught by the read alone. And the watchdog returns and stops the car on the phone's silence.